The dead-controls wiring test takes any dialog as a reply. So a control whose request nothing serves can still pass by opening an error window. Error windows that appear during the walk should fail the test and report their messages. Then such controls are caught, in the bound lookup's search path among others.

Today noDeadControls installs an onWindow hook that counts every dialog and rejects it. Any window therefore reads as a sign that the control did something. A TfrmHata error window is the case I care about. A control whose statement goes nowhere ends in that error dialog, and the counter treats it like a real response. I keep the counting, since other checks probably rely on it. When the dialog casts to TfrmHata, I also collect the simplified fHata text. After the walk, before the check that every kind of control was reached, I verify the list is empty and join the messages with " | ". That way a failure names all offending errors at once instead of stopping at the first.

This exposes the bound lookup. Its search() is reached through its own keyPressEvent rather than through the base btnBulClick. So the button or Enter in the base form may run without the bound values. I make btnBulClick virtual in the base and have the bound lookup override it, binding its values there. Its keyPressEvent override then goes away. The test should pin down that no error window appears during the walk.